When an updater self-update fails because a published patch does not turn the installed file into the announced new content, nothing afterwards says which file was at fault. The client side can probably already name such files. The updater's own unpack step should do the same: after a failed run, it should list the files whose patch was wrong. This matters because such a patch is usually a publisher's mistake, for example a patch built from the wrong base. The cause needs to reach the user, the logs or the release checks instead of a bare failure.

Today each file the updater's self-unzip step produces is wrapped in a small composed task. That task runs a producer (a patch application, or a plain zip unpack into the session directory) and then a CheckSignatureTaskSpecification against the entry's targetSha512. The wrapper only receives the producer, the output path and the hash, besides its parent and weight. It keeps nothing but the output path, so once the run has failed there is no way to ask it which entry it was or whether the patch or the final check went wrong.

I want the wrapper to keep what a later diagnosis needs. That means a copy of the ReplaceEntry, which has to be a copy because the loop variable in makeSubtasksAndStart goes out of scope, plus pointers to the producer and to the check subtask. It gets a const query that hands all three to PatchFailure::find. The outer task then gains a patchFailures() method that walks m_SubTasks with PatchFailure::collect over the wrapper type. I am reusing the shared helper in install/patchfailure.h rather than working out the verdict inside subtasksDone. Deciding blame needs the entry's own data and both subtasks' outcomes, and that logic probably already lives in the helper for the client side, so duplicating it here would drift. I still need to confirm that find returns false for entries that are not patches, for producers that never ran, and when the check did not run because the producer failed. The header gains the include and the declaration.

For testing, the release fixture needs a way to publish a patch announced for one installed base but built from different content. I split patch() so that the wrapper passes the same base for both. A test should publish such a mismatched patch for an updater file, run the self-unzip, and expect failure with exactly that target reported. A correct release should report nothing.